The scanner's input handling is fragile in two places. Teardown walks the include stack one slot too far, touching a stack entry that was never pushed. The routine that feeds bytes to flex reports end of input whenever flex asks for fewer than two bytes. Its CR LF folding also carries a flag on each open file across reads, which makes it hard to follow. I want teardown to release exactly the include levels that are open. Input should work for any buffer size flex requests. CR LF should still become LF, and a lone CR should stay as it is, even when the pair straddles a read boundary.

In DestroyScanner the loop starts at depth_ and counts down to zero. If depth_ is the number of pushed include levels, then stack_[depth_] is one past the last real entry. Passing its buffer to SmiScanDeleteBuffer and resetting it is at best harmless and at worst an out-of-range access, depending on how stack_ is sized; that sizing still needs a look. Starting at depth_ - 1 frees only the entries that were actually pushed.

ReadInput now refuses when max < 2, so a one-byte request looks like end of input. It reads only max - 1 bytes so it can shift a held-back CR to the front with memmove. A CR at the very end of a chunk is hidden in pending_cr on the InputFile and sorted out on the next read or at EOF. That is also why the loop runs until out is nonzero. All of this exists only to look one byte past the chunk. stdio can already do that: when the final byte of the chunk is CR, I getc the next byte. If it is LF, I emit that LF in place of the CR. If it is anything else, I ungetc it and keep the CR. At EOF I keep the CR. Now I can read the full max bytes and only max == 0 is rejected. Output never exceeds n, so nothing shifts. The pending_cr member on InputFile goes away, and nothing else should read it. The ferror check and its Fatal message stay the same.

Edge cases to cover in tests: CR LF inside a chunk; CR LF split across the chunk boundary; a CR before some other byte at the boundary, which must be pushed back and read again; a trailing CR at end of file; and requests with max == 1. A test should also load files with CR LF endings through the loader and expect them to parse like LF files, with the right line numbers. Nested imports should be opened and then torn down without touching an unused stack slot.